The plain field-line sweep in this program builds its own grid of start points and its own block writer, and that writer also takes optional already-looked-up fields. So the seed layout and the line-block format exist only here. Any other code that wants to run the same sweep, or to write and read the same field-line file, has to copy them and risks drifting from the reference. The start points should be defined once, shared with the tracer library. This program's plain sweep should still produce exactly the same progress lines and the same output file.

Today `start_points()` builds the whole seed grid locally. For j from -1 to 1 it sets y to j·0.5. For each y it loops ir from 2 to 20 in steps of 2, and it from 0 to 360 in steps of 2, with 360 included. The angle is it·3.14159/180, so x = ir·cos and z = ir·sin. Each seed carries j, ir and it. `progress_lines` uses it and ir to print "Yi=" and "    ir=". `sweep_plain` looks up the field at each seed and skips it when iout is 1. It then traces both directions with `trace_kv`, skips the seed if both half-lines are empty, and otherwise writes one block through `append_block`.

The trouble is that this seed definition is private to the program. The tracer library is gaining a flat-array representation of field lines together with the file writer and reader. Anything built on that representation needs the same seeds in the same order. I'd rather have the library own the sweep seeds, through `tracekv::sweep_seed_points()` returning `SweepSeed` values with x, y, z, ir and it, and have this file consume them. Keeping `StartPoint` and copying its loop into the library would give two definitions that can quietly diverge. The crude pi and the inclusive it = 360 are exactly the kind of detail that gets "fixed" in one place and not the other. For parity I must check that the library's seed generator matches the old loop exactly, in ordering, step sizes and float arithmetic.

`append_block` also carries a path for known fields. Each point could take a `PointField` whose known flag, bx/by/bz and iout replace the lookup. The plain sweep always passes nullptr, so that path never affects its output. Per-point fields now belong in the library's `Lines`, which stores a field triple for every point, so I drop the pointers here. `append_block` then becomes the plain writer: count record of lm + lp, minus half-line reversed, plus half-line forward, a `give_model_b` lookup at every point, and the field zeroed when iout is 1. I also move it into the anonymous namespace, since only `sweep_plain` should use it. Any other caller that passed known fields still needs a look. It probably belongs on the library's `write_lines` path now. The header declarations for `StartPoint`, `start_points` and the old `append_block` signature have to go as well.

On the grid side, the lookups are being reworked to take the grid record and radius explicitly. `give_model_b` stays a thin wrapper over `lookup_plain(dim_grid, rweigh.rint, ...)`, so this file's calls keep their meaning. `give_model_b_fast` and `give_model_b_batch` similarly become wrappers over `lookup_fast` and `lookup_batch`.

There are some edge cases to keep. The seed at it = 360 is not bit-identical to it = 0 because of the rounded pi, and it must still be traced. Progress output must still fire only at it == 0, with the "Yi=" line only when ir == 2, now printing `s.y`. When both half-lines are traced, the start point appears twice in the block, at the end of the reversed minus part and again at the start of the plus part. That duplication has to stay. Seeds outside the grid, and seeds whose two half-lines are both empty, are still skipped and not counted in nltot.

A test should pin the seed list against the old loop: same count, same order, identical x, y, z, ir and it values. It should also check that the plain sweep's output file and printed progress are byte-identical to before on a reference grid. Finally, a check that `give_model_b` and `lookup_plain` with the shared grid and radius agree would guard the wrapper.